When the database connection drops while a single change or a transaction commit is still waiting for its answer, the tool reports that the change was not stored. The server may in fact have stored it, so that message can be false. Users need to be told that the outcome is unknown, so they check the data instead of trusting a failure that may not have happened.

Today deleteRow and insert go straight through SqlExec::execChange. On any failure it throws a plain DbError saying "Die Änderung konnte nicht gespeichert werden". commitBatch does the same with the driver text when m_db.commit() fails. That is right when the server refuses the change. It is wrong when the connection dies after the statement went out, because an immediate change or a commit may then be stored. I want a DbError subclass, OutcomeUnknownError, so existing catch sites still work while callers can tell the two cases apart. A change made inside a batch stays a plain DbError, since nothing counts until the commit. I detect a lost connection with m_database.answers(), and I read it before rollbackBatch, because a rollback could disturb the connection.

The message assembly in SqlExec needs to be shareable, so I pull it into a changeError helper. applyPlan has to stop blaming the whole batch through inHand(-1) when the commit's outcome is unknown. It should call that only for a refused commit, and report committing(first, next) before the commit. Tests should pin down three things. A dropped connection on an unbatched insert yields OutcomeUnknownError. A refused commit stays a DbError and calls inHand(-1). A commit lost with the connection raises OutcomeUnknownError without calling inHand(-1).